After Calculate the window hides the six input controls and draws the results picture. When the mouse or a key brings the input back, the tables sit on top of the picture and parts of the diagrams stay visible around them. Resize and Open show only the sections and forces, and New leaves the input hidden. Users see a half-covered picture, or a screen with some or all of the tables missing. The picture and the input should never show together. Whatever ends the picture brings all six controls back, with the focus in the cell that had it.

At the moment, a move over the surface after Calculate shows all six input controls and leaves the picture underneath. The current CalculateTest says so directly: the pixel at (700, 500) stays aqua, (37, 522) stays black, and a pixel under the forces grid differs. A resize erases the picture and shows only PanelSections, SoilGrid, PanelForces and ForcesGrid, so the general data needs another mouse move before it appears. The window and file tests show the same split. Activation and Open bring back only the sections and forces, and New at the default size erases the picture but leaves every control hidden.

The cause is probably that "the picture is on the surface" and "which controls are visible" are managed separately. Each trigger (mouse, key, resize, activation, New, Open) picks its own subset of controls and decides on its own whether to erase. That produces leftover diagrams beside the grids and screens with nothing editable on them. I want a single rule: the picture and the input never show together. Calculate shows the picture alone. Anything that ends it, whether a move over the surface, a non-modifier key, a resize, New or Open, erases it and shows all six controls. Activation alone keeps the picture, and a move over the tool bar still does nothing.

I could keep the picture under the tables and only widen which controls each trigger shows. That keeps the stale-diagram problem, because the picture would still be on screen after an edit that drops the results. It is also why CalculatingWhileTypingUsesWhatIsTyped currently needs the section where an edit committed beside the picture takes it away. Once bringing the input back always erases the picture, that section and the check that New erases the picture both become redundant.

Hiding the tables must still commit nothing, so results stay available after the input returns. This is worth pinning down, because erasing the picture is easy to confuse with dropping the results. The focus also matters. The grid that was being edited should get the focus back at its old current cell, with the editor holding the old text. In CalculatingWhileTypingUsesWhatIsTyped that is MainGrid at (1, 6) with "       2.000". The key test also covers Tab after F9, which a table would otherwise take for itself. A modifier alone, such as Control starting a shortcut, must still leave the picture in place.

Other tests move with this. TheInputComesBackByMouseAndResizeInPlaceOfThePicture now expects showsPicture false and a non-aqua pixel at (700, 500) after the mouse move. After the resize it expects the input shown without a further mouse move, and it keeps the check that the second Calculate draws into the same ImageResults bits. The window test becomes ThePictureAndTheInputNeverShowTogether. The file-command tests expect MainGrid visible after New and all inputControls visible after Open. The grid tests cover Tab past the last cell moving into the sections, and Ctrl+Tab going from table to table at each table's own cell. Those probably need matching work in the focus handling that I still have to look at.

In this file I drop the assertions that the picture stays on screen around the grids. I also drop the four-of-six visibility checks after a resize, and the trailing mouse move, since the resize alone now brings everything back. The tests should check for both triggers that showsPicture is false, that the surface pixel is no longer aqua, and that the input is shown. They should also confirm resultsAvailable stays true, and that the focused grid, its current cell and its editor text survive the return.